The PrivateProfile test checks GetInt with six near-identical EXPECT_EQ lines. Each repeats the section, the default of 7 and the QStringLiteral wrapping, so the real cases (key and expected number) are hard to see. This is part of a wider tidy-up of the test suite. The test should list these cases compactly, and any failure should still say which key went wrong.

Today ReadsValuesAsTheProfileFunctionsDo calls profile.GetInt(s, QStringLiteral(...), 7) once for each of number, Negative, Word, Empty, Missing and Huge. Only the key and the expected value change from one line to the next. I'll turn these into a small array of std::pair<const char*, int> with one entry per key and its expected value (12, -3, 0, 7, 7, 2147483647), and loop over it with a structured binding. The key becomes a QString through QString::fromLatin1, and the default stays 7. In a loop, a failed check would no longer point to its own source line, so I'll stream the key into the assertion message.

I'll leave the "Other" section check and the GetString checks as single statements, because they differ in section, default or length and would not fit the same table. The keys are plain ASCII, so the Latin-1 conversion produces the same strings QStringLiteral did. The test pins down the same six values as before and nothing new, so it should pass unchanged. The other files in this tidy-up get their own helpers, and none of those touch this test.